Two problems with `quellmark-cli info`. In text mode it ends without a tally. Convert closes with a summary line, but info's output just stops after the last drawing, so someone running it over a folder can't tell at a glance how many drawings it described and how many it couldn't read. Second, `help info` prints a usage line that makes PATH look optional, even though info refuses to run without one. Text output should end with "described N, failed M". JSON output should stay one object per file. The usage line should show that PATH is required.

Today `Run` keeps a single `status` that starts as `kExitOk` and flips to `kExitSomeFailed` the first time `InspectDrawing` fails. At the end it returns `kExitSomeFailed` if the walk hit unreadable entries, and `status` otherwise. That is enough for the exit code but not for a summary. I'll replace it with two counters, `described` and `failed`, bumped in the two branches of the walk callback. The exit status then comes from `failed == 0` together with `walk.unreadable.empty()`, so the outcomes stay the same. After `ReportWalk` I'll write "described N, failed M" with `WriteOut`, but only when `options.json` is off. In JSON Lines mode every line must remain one object per file, and a trailing summary would break consumers that parse each line. Files that `WantsInfo` skips go into neither count. Unreadable walk entries go into neither count either; they are still reported by `ReportWalk`.

For the usage line, CLI11 builds it from "[OPTIONS]" plus the positionals, and that makes the required PATH look optional. I'll use the shared `SetUsage` helper to give info the line "[OPTIONS] PATH...", the same way convert states "-o DEST [SOURCE...]". The helper depends on the program's formatter being installed before the commands are added, because each command shares the formatter its parent has when it is added.

Tests should pin three things. Running info in text mode on an invalid drawing plus a folder of bad inputs must print exactly "described 0, failed K", where K counts the folder's failures plus the repeated file, and must exit with status 1. The JSON output must gain no extra line. `help info` must contain "Usage: quellmark-cli info [OPTIONS] PATH...".